The library has no sortrows, and sort refuses a cell array of strings with "sort: numeric data expected". Users porting scripts need sortrows with its usual behaviour: order rows by all columns or by a given list of columns in the order listed, with the permutation returned as a column of row numbers. Ties should keep input order, NaN should sort last, and complex values should order by magnitude then angle. Text should stay text, integer types should keep their type, and cells of strings should sort (by sort too). Empty input should give empty results, and bad columns or non-string cells should raise clear errors.

Today sort goes straight to numeric_operand(a, "sort"), so any cell is rejected, even one holding only strings. The only row ordering in the code base is private to the set operations. There, order_rows builds an index permutation, and a std::stable_sort lambda compares column after column: NaN last, complex keys by modulus and then angle, ties left in input order. That is the sortrows order already, but it sits inside the set file and cannot be reached from outside.

I do not want a second copy of that comparator, because two copies would drift apart. So I am writing one row-order routine, sort_rows_order, in the sorting unit. It takes a double key matrix and a row count and fills an order array. The set code's order_rows then becomes a thin call to it, and sortrows uses it too. The compare_keys helper keeps the same rules. It tests NaN with a != a, compares first keys, and uses the angle as the second key only when the values are complex.

sortrows itself has a few cases. A cell of strings goes through mchar, is sorted as char rows, and comes back through cellstr, with the index referring to the cells. Because mchar pads with blanks, "a" sorts before "ab". An uninitialised value warns. Non-numeric data fails through error_numeric with the "sortrows:" prefix. Zero rows give the input back with an empty index. Arrays with more than two dimensions are reshaped to rows by columns before indexing. I pick the listed columns by indexing the grid with (c_p, cols) instead of checking bounds myself. That way a column past the width fails with the ordinary indexing message, "(temporary)(:,=3): col index out of matrix...", and the test pins that exact text. The keys are deep-copied to double, so uint8 and char sort by value. The result comes from indexing the original grid by the index, so its type and its string flag carry over. sort and its index form check iscellstr first and hand off to sortrows. A cell that is not all strings still reaches numeric_operand and keeps the "sort:" error.

The set operations probably need a matching look. With order_rows shared, their row equality should agree with how text compares. A numeric 0 must not be treated as a blank, and byte rows must compare with double rows by value, without saturating. I expect to touch that file alongside this one and to add row-form tests there.

For the tests I want a table of small cases. It covers all columns, a single column with ties, a column list in the given order, NaN placed after Inf, equal rows that keep their order, and a single row. Each case checks the values, the shape, an index that is one column wide, and the one-output form. Beyond the table, a property test gives the strongest check. I fill a 60 by 3 matrix from a seeded generator, with some NaN entries, and expect sortrows by [3 1] to equal stable index sorts applied for column 1 and then column 3, each applied to the permutation so far. That is the definition of the order, so it catches any comparator mistake on real keys.

Separate tests cover the rest. Complex rows must come out as 1, 1i, -1. A char matrix must stay a string, and uint8 must stay uint8. Empty input must give empty results. Both error messages get checked. For cells of strings, the sorted cell must be a column, the index must refer to the cells, the shorter prefix must come first, and sort must agree with sortrows.